The field emission shape re-sorts its entire particle list by depth inside every Emit call. With many parents, each step sorts the whole list once per parent, which is wasted work. Sorting by depth also misbehaves when a particle's depth is NaN. What is wanted is one depth sort per step, giving the same order, with NaN depths placed last.

Right now ZQI_PSGeomEmit_Field::Emit appends the newborns to particles and then runs std::sort over the whole list with the comparator a->Velocity().y < b->Velocity().y. The stem calls Emit once per parent, so one step does as many full sorts as there are parents. The keys don't change between those calls, so a single sort after the last parent gives the same ordering. Only particles of equal depth may come out in a different order, because std::sort is not stable. The plain less-than on a NaN y is also not a strict weak ordering, which makes the sort's behaviour undefined. I map NaN to INFINITY in the key so those particles go after every number.

I add a virtual FinishEmission hook to the base geometry that does nothing by default. The field overrides it and does the sort there. ZQI_PSTree_Stem::Update calls it once after its emit loop, and only if there are parents. I considered sorting lazily at draw time, but it is cleaner for the stem to mark the end of the step. Tests should check that the finish is counted once per step after all emits. They should also check that sorting once and sorting after each parent give the same x sequence from the same seed, with the NaN depth last. The existing depth-order test now has to call FinishEmission.